Passing a batch of texts as a custom sequence whose __len__ reports a huge length makes convert_batch_texts try to allocate room for that many items up front. It can abort or exhaust memory. The batch conversion should trust declared lengths only as far as other sequence conversions already do, and raise MemoryError for impossible lengths.

Right now convert_batch_texts takes the length from PySequence_Size and sizes the items vector to exactly n, then reserves n slots in out.owners. For a list or tuple that length matches items that are really in memory. For an arbitrary sequence, though, n is whatever __len__ claims. A bogus huge value means a giant allocation, and a bad_alloc can escape outside any guard. Another converter already handles this with reserve_items and is_list_or_tuple, but they are file-local there. So I am moving them, together with physical_memory, into the shared header so both places use the same policy. That beats inventing a second cap here.

Because items may no longer be presized, I grow it with emplace_back and fill items.back(). The null check on the fetched item becomes its own early return. For a sequence other than a list or tuple the reservation is capped at 2^16, and items grow as they arrive. A length above physical memory divided by the element size raises MemoryError. Tests should cover a fake sequence with an enormous __len__ raising MemoryError, and a moderate over-claim failing cleanly at the IndexError.